When a layout plan adds a hot spare, the plan check looks only at how many spares the controller allows. It does not check whether the disk is big enough. A disk that is too small for an existing mirror passes `plan` and then fails when `apply` runs, possibly after other actions have already happened. The plan should refuse such a spare up front, saying which volume the disk is too small for. This should match the size rule the firmware's HOTSPARE action enforces, so that a plan that passes actually applies.

Today CheckPlanLimits walks the plan's actions against counters built from the snapshot: volumes, members, mirrors and spares. For an add-hot-spare action it refuses only when the spare count has reached limits.MaxHotSpares, plus whatever checks come before that branch. Nothing compares the disk's capacity with the volumes it would have to cover. So a spare that the firmware's HOTSPARE action will reject gets through the plan stage. The refusal then only shows up at apply time, which is exactly what the plan check is meant to prevent.

The rule I want mirrors HOTSPARE's. For every mirror still standing, the disk must hold more than a member of that mirror holds. For IM that is the volume's max LBA (SizeBlocks − 1). For IME it is the metadata reserve plus twice the per-member share, that is MetadataBlocks + 2·(max_lba / members). The check refuses when that requirement is greater than or equal to the disk's block count, so equality also refuses. The reserve comes from the controller limits page. ReadPlanLimits has to copy l.MetadataBlocks into a new PlanLimits field, because nothing carries it today. I use 32-bit arithmetic here. I take that to be the width HOTSPARE works in, and that belief needs to hold for the comparison to match.

Interface matters. On a SAS controller a SATA spare only covers SATA mirrors, and a SAS spare only SAS ones. So when s.Sas is set, I skip mirrors whose first member's device protocol differs from the spare's. Looking at the first member only seems enough, since a mirror should not mix interfaces, but that is an assumption. On a non-SAS controller every mirror counts.

Ordering within the plan matters too. Volumes the plan deletes earlier no longer constrain the spare, so the kDeleteVolume branch records each matched id in a list, and the size check ignores those ids. Volumes the plan creates are not in the snapshot. I leave them out on purpose, because their size is only known once created, and HOTSPARE measures them when the spare is added. I could instead try to predict the new volumes' sizes, but that would duplicate firmware sizing and risk refusing valid plans. I skip edge cases that lack data: no device at the target, unknown Blocks, mirrors with no members or zero size. Not knowing should not become a refusal.

The new branch sits after the MaxHotSpares check in the same else-if chain, so only one reason is reported per action. ++n.Spares still runs afterward as before. The message names the volume id, so a user knows which mirror the disk falls short of.

For tests, the refusal table should get a case. It uses a three-disk SAS lab with an existing IM volume 0 on targets 0 and 1, and shrinks disk 2 to 143243671 blocks. The wanted layout asks for an IM on 1:0 and 1:1 with 1:2 as a spare. That plan should be refused with "the disk is too small to stand in for a member of volume 0" and should change nothing. I'll also confirm that existing labs with spares still plan cleanly, so the protocol filter and the deleted-volume exclusion don't produce false refusals.